Several of the test files are not laid out the way the project's formatter would lay them out. Examples are two catalogue entries sharing one line in the table setup, a one-line for loop, and long EXPECT_EQ calls wrapped under the first argument. Other test files have the same kind of drift: adjacent string literals split in two, include lines out of order, and comment columns that don't line up. This makes diffs noisy and reviews slower. The wanted outcome is that the tests match the formatter's output exactly, with no change to what any test checks.

In this test fixture, the `tabelle()` setup builds a vector of `supporto::VoceCatalogo` entries, and two of them, COMUNI.DAT and ATTIVITA.DAT, sit on one line while every other entry has its own. The loop that calls `tools::inizializzaIndice` for 213, 215 and 224 puts its body on the same line as the for header. In the duty-key test, two `EXPECT_EQ` calls compare `dip(210, 25) + dip(250, 32)` with a long concatenation of literals and `std::string` padding. The concatenation is broken mid-expression and hung under the first argument, which is not the shape the formatter produces. None of this is wrong in behaviour; it is purely layout drift, probably from edits made without running the formatter.

The fix is to take the formatter's output rather than hand-adjust. Entries go one per line. The loop body goes on its own indented line. Each long `EXPECT_EQ` gets the actual value on the first line and the whole expected concatenation on the next, which now fits within the column limit. I could reflow by hand to whatever looks nicest, but then the next formatter run would fight it. Matching the tool is the only stable outcome.

The same pass touches other test files. It splits the packed `casi[]` initializer into one row per line and moves `QMouseEvent` above `QPushButton` so the includes are sorted. It also merges split literals like `"000001" "1  "` into `"0000011  "`, and `"\x9C" "Z/9"` into `"\x9CZ/9"`. That last one needs care, because merging a hex escape with following characters can change its meaning. Here `Z` is not a hex digit, so `\x9C` still ends where it did. In the other merged literals I need to confirm the concatenated text is byte-for-byte the same as before, and that aligned trailing comments only moved.

The tests themselves need nothing new; the point is that they keep passing unchanged. I'll rebuild and run the full suite to confirm every expectation still holds. That also catches any literal merge that accidentally altered a value. Then I'll run the formatter in check mode over the test tree and expect no further differences.